Record changes made in the manager are not kept anywhere they can be reused. A journal is wanted: one line in the batch-update grammar for each added or deleted airport, intersection, NDB, VOR, runway, frequency or user waypoint. The lines can then be replayed into another copy of the database. Restrictions and word-valued fields must come out in the text the batch update reads.

This header declares the line-formatting helpers. FormatRestriction(s, length) turns the bytes after a restriction's length byte into the list's text, such as "000-090 below 500 ". The word tables for surface, lighting, VOR class and VOR range are probably private to the implementation file, so other code cannot reach them. The new journal writer needs the same decoding, but in the batch form ("000-090 BELOW 500 REMOTEVOR ABC UNK20 TEXT"). It also needs the surface, lighting and VOR words to build its fields. Keeping one decoder with a batchForm flag is better than a second copy in the journal code, which could drift from the list format.

I am replacing the two-argument FormatRestriction rather than overloading it. Every existing caller then has to be updated to pass false explicitly, and I still need to find those callers. I am exposing SurfaceWord, LightingWord, VorClassWord and VorLevelWord as declarations, with their index ranges noted in a comment. Their definitions need to be made non-static, and out-of-range codes need a sensible word. A test should pin down both forms for the same restriction bytes, including the remote-VOR and unknown-code cases, and should check that list output is unchanged.